Formatting a large deck is slower than it needs to be. The same thread formats each block of output and then waits while the sink writes it, so formatting stops during every write. The format command writes both to a file and to standard output, and I want the writes to overlap with formatting the next block, so that big decks come out faster. The output bytes, their order, and the first-failure status reported at the end must stay exactly as they are today.

Today `DeckStreamWriter` fills `pending_` up to about `kBlockBytes` (1 MiB). `flush` then calls `sink_` synchronously, and only if `written_` is still ok. After the first failure the remaining blocks are dropped and `finish` returns that status. I will add an opt-in background mode. On flush, I first wait for any earlier write and fold its status into `written_` only while `written_` is still ok, so the first failure is the one kept. Then I swap `pending_` with a second reserved buffer, `writing_`, and start `std::async` on that. The caller never sees a half-written block, and at most one write is in flight, so order is preserved. I keep a two-buffer swap rather than a queue or a thread pool, because it bounds memory and the code stays small. I also raise the block size to 2 MiB so there are fewer handoffs.

There are a few edge cases. `finish` has to wait after its last flush. The destructor must wait too, because the lambda captures `this` and reads `writing_`. If there is no sink or the pending block is empty, flush just clears. The sink now runs on another thread, so each caller has to opt in, and the ones in `runFormatCommand` need a look to confirm the file sink and the stdout sink can tolerate that. Tests should pin down several things: the output is byte-identical with and without background mode across several blocks, a failure in a middle block is the status `finish` returns, no later blocks are written after it, and destroying the writer without calling `finish` does not crash.